The intake test sources and the demux code around them have drifted from the project's clang-format style. Long calls, lambdas, and the parameterised bad-input case table are hand-wrapped in ways the formatter would redo. The two fuzz targets also each carry their own copy of the raw-update builder, differing only in which object types they pick from. I want these files to match formatter output exactly, so a format check stays clean and later edits produce small, focused diffs. I also want a single shared raw-update builder. Test and fuzzer behaviour must stay exactly as it is.

The demux test file builds expected VDB contents with calls like EXPECT_EQ(Vdbs().Of(2), Objs(...)), registers a barrier hook through SetBarrierHook, and lists the DemuxBadInputTest cases inside ::testing::Values. These are wrapped by hand. The Objs argument is split after its first pair and aligned under the brace, and SetBarrierHook's lambda is pushed onto its own indented line. The BadCase table hangs off a line break after Values(. Running the formatter over these files rewrites all of that. So the source as checked in is not what the formatter produces, and any real edit near these spots picks up unrelated reflow noise.

The fix for this file is to accept the formatter's output wholesale rather than argue with it case by case. Objs moves onto one continuation line after Of(2). The barrier-hook lambda opens on the SetBarrierHook line. Every BadCase aligns under the first one after Values(, and the longer SetOf(...) initialisers break after the equals sign. Two results look odd but are what the tool emits. The single-statement lambda that sets the transport node config in DemuxFullSyncOrderTest is expanded to a braced block. The section banners "---- moves" and "---- several parents" run past the column limit, so the comment is reflowed and the dash run ends up on its own comment line, while the shorter "---- merging" banner is left alone. I could shorten those banners by hand, but I would rather keep the edit mechanical so it can be reproduced by rerunning the tool.

The same pass touches the shared test utility header. The one-line TnId, HsId, TzId, LsId, LspId, LrId, LrpId and VifId helpers become multi-line bodies, the Tn signature wraps its parameter, and VdbModel's flush and delete branches re-wrap. In the Demux source, ObjectOpOf's FindObjectType call fits on one line again, and the ternary choosing between old_object_body and object_body in Demux::Update breaks before ? and :. None of this changes meaning, but I will reread each conditional to be sure no operator or operand moved.

Alongside the formatting, the two fuzz targets each define their own RawUpdate, and the bodies are identical apart from how the object type is chosen. The demux fuzzer maps data[0] over AllObjectTypeValues, and the decoder fuzzer uses a fixed table. I will move one RawUpdate into a shared test header that takes a pointer and count of type values. The decoder fuzzer passes its existing table, now constexpr, and the demux fuzzer builds a cached vector of uint32_t from AllObjectTypeValues once. The byte slicing must stay exactly the same. That means the size < 4 rejection, the op/body/old-body split driven by data[1], data[2] and the low bit of data[3], and the type pick as data[0] modulo the count. Keeping that intact lets existing corpora still reach the same inputs.

Edge cases are mostly about preserving what the formatter must not touch. That covers the escaped byte strings such as "\xff\xff\xff", "\x0a\xff" and "\x0a\x05", and the expected log fragments such as "does not parse or carries no id" and "Demux: Demux logical switch fib with invalide type 9", misspelling included. The BadCase names also matter, because the instantiation's name generator returns info.param.name and renaming one would rename a test.

For verification, the test suite should build and report the same test names with the same outcomes as before. Both fuzzers should compile against the shared helper. A format check over these files should report nothing left to change.